In the MRP workbench, the scheme commands (new, copy, update, delete, run MPS) are disabled while the run log is shown. Nothing tells the user why. A result view that is merely in edit mode, with every change saved, also keeps those commands blocked. Wanted: opening the run log should not block them. A command that starts a scheme edit should close the log first. Only a result view holding unsaved edits should block the commands, and the hint should name that view. The hints for other blocks should say why too, for example no main demand yet, or no run yet.

Right now, while the run log panel lies over the parameters, the frame disables the scheme commands along with the periods and filters. An existing test in this file pins that down: actSchemeNew and actRunMPS are disabled with the log visible, and only actRunMRP stays enabled. That makes the log feel like a modal state. It isn't one. The log is a read-only view of past runs, and nothing in it conflicts with starting a new scheme edit or a run. So the periods and filters can go on resting under the log, but the commands should not.

The second cause is the result views. When 主需求 or another result tab is in edit mode, the frame probably treats that as holding the scheme commands, whether or not anything is unsaved. A view in edit mode with everything saved holds nothing worth protecting. Blocking on edit mode alone forces the user to go back and press the view's own 修改 just to leave the mode. What really matters is unsaved edits. I'll add a check that walks tabMain, tabAllot, tabBalance, tabSupplies and tabReplace. It returns the caption of the first view that is in edit mode and returns true from NeedSave. When that caption is non-empty, the commands are disabled and their tooltip and status tip read "<text>: 视图[caption]中有未保存的修改, 请先保存或退出修改", built from a new kHeldByEdits string next to kInEditing.

If an edit-mode view with nothing unsaved no longer blocks the commands, running a command has to deal with it. Otherwise a scheme update or an MPS run works alongside a view that still thinks it is editing. I'll wrap the triggered handlers for new, copy, update, delete, MPS and MRP so that each one first ends the edit mode of every such view. Each view does this by executing its own 修改 action, which toggles edit mode, so it goes through the view's normal path and doesn't poke at its internals. The command runs only if that step succeeds. For the four scheme commands, a small generic lambda over the member-function pointer keeps the connects readable. Save and revert stay as they are, since they only make sense inside a scheme edit.

Closing the log is part of starting an edit. A command that enters SchemeEditing should hide the log, uncheck actRunLog, and re-enable the period controls, so the user sees the parameters they are about to change.

The hints for the other blocks should be specific too. When the scheme has no main demand yet, actRunMRP should say "运算MRP: 计划方案尚未获取主需求". When it has never been run, actRunLog should say "显示MRP运算日志: 计划方案尚未运算MRP, 没有运算日志". When a command is enabled, its tooltip should go back to its plain text, so the old reason never lingers.

For tests, I'll update the existing run test so that all six commands are enabled while the log is visible. A new test will cover the following steps:
- Open the log, then trigger new: editing starts, the log is hidden and unchecked, and the periods are enabled. Revert.
- Put 主需求 into edit mode through its Update action and set Modified. The five commands are then disabled with the exact hint as tooltip and status tip.
- Clear Modified, switching tabs so the state is re-evaluated. The commands are enabled with plain tooltips.
- Trigger update: the view leaves edit mode and the scheme edit starts.
- Reset the scheme to state 0 with no run time and no log rows. Check the MRP and run-log hints.